kweave has no way to report its own version and no shell completion script, so users cannot check which build they are running or get tab completion in bash. I want `kweave --version` to print the version, and `kweave help --bash-completion` to emit a bash completion script that users can source.

Right now parseCliOptions sends anything that isHelp accepts to Command::Help, and otherwise matches the command word against scan and the other commands. So `--version` probably falls through as an unknown command. parseHelpTopic treats `--man` as a flag only when argc is 3, which means only when it is the sole word after help. Every other word is appended to the topic.

I'll handle `--bash-completion` the same way as `--man`. When it is the only word after help, it sets a new flag on HelpOptions and printHelp emits the script. For `--version` I'm adding its own Command::Version rather than stretching help, because runCli can then print "kweave %s" from kVersion directly. A trailing word is rejected with "--version takes nothing after it", so `kweave --version foo` fails instead of quietly printing. The help page text, the option table, the enum and the HelpOptions struct all need updating. Tests should pin down: `--version` alone succeeds; with an extra argument it returns false with that error; `help --bash-completion` sets the flag; and `help --bash-completion extra` is still taken as a topic.